A metafile whose picture strokes the whole page over and over with dashes so fine they repeat more than 10,000 times is underpriced today. Qt draws such a dashed line as a pale solid stroke, and that costs several times what the cost check charges. As a result, such a picture can get past the guard that refuses over-costly pictures before any drawing starts.

The cost check should price these pale strokes closer to what Qt really spends, and the refusal test should cover them.

Today the work estimate handles QtStroke::Pale the same way as QtStroke::Outline: one outlineWork over the flattened path, its corners, the pen width and the dense flag. That is the price of a plain solid outline. Qt spends some multiple of that on the pale stroke it draws in place of the dashes. I'll split Pale off from Outline and scale its result by a new constant, kWorkPale = 5. That keeps the existing outline model and adds no separate pale-specific model that I can't measure well. At the same time I'm reworking the LoneLines case: a lone line's pixel cost and its per-dash cost both grow with pen width. The comment above the constants also needs to say that too-fine dashes cost some multiple of a solid stroke.

For the test, I'll add a page builder that uses the existing pageDashedLine helper with stroke-dasharray 0.05,0.05, so each page-tall line repeats well past 10,000 dashes. I'll add it to the refusal table next to the dense and round dashes, with the same 3 and 1000 figures as the round-dash case. The test should pin down that a picture repeating this stroke is refused before anything is drawn.